When a round is tried out from the round editor, the game behaves like a normal game. Losing goes on to the high-score pages, and the exit tap drops to the title. The stylus also does nothing on the editor page. A trial should return to the editor instead, and the editor page needs stylus drags.

In this file, OnTap's exit path clears running, plays the menu sound and sets state to kStateTitle. FireKey, once losing ends, clears running and moves to kStateHiScores with hiScoreReturnState set to kStatePlay, so that score is entered. OnStylusMove forwards only in kStateOptions. The editor now exists as kStateEditor, with editorTrial marking a one-round test game and ReturnToEditor to undo it. These input paths still don't know about either.

The plan is to check editorTrial at both exits. In FireKey I return early, before the high-score state is set, because a test round's score shouldn't go into the table. On the exit tap I call ReturnToEditor after the title transition, so the editor state wins and the menu sound still plays. ReturnToEditor resets losing, suspended, effects and boss, so leftovers from the trial shouldn't carry over. OnStylusMove also has to let kStateEditor through so drags reach editorPage via PageForState. Clearing a round probably needs the same hook elsewhere, which still needs a look. Tests should check that losing a trial and tapping exit both land in kStateEditor with editorTrial false, and that no high-score entry is made.